Commands that set an animated property at the playhead each work out the key time and the key-versus-constant choice on their own. Keys can land slightly off-frame or differ between commands. I want one consistent rule: every key a command makes at the playhead sits exactly on a composition frame, and interpolation is chosen the same way everywhere.

The class declares selection, expansion and number-field helpers. It has no shared place that snaps the playhead to a frame or writes a value into an AnimProp1, so each command probably rolls its own rounding and key handling, and that is where the drift comes from. I am adding two const members to the class, a snapped time and a write funnel, with their bodies in a separate ValueWriting.cpp so the header only carries the contract. The snapped time rounds to the nearest frame of the active composition, with halves going away from zero. A rate below 0.001 counts as 0.001, and 30 is used when there is no composition. It is deliberately not clamped.

The write funnel replaces the constant when there are no keys. Otherwise it places a key at the snapped time. A new key is linear or ease according to the spatial-interpolation preference. An existing key within 1e-7 s keeps its interpolation and eases. The expression stays untouched. Callers must reject non-finite values before calling. Tests should pin down the rounding of halves, the rate floor and the no-composition default, and that keys are reused within the tolerance and only there. The existing commands still need a look so they can be routed through the funnel.